Two warnings tell the clerk which documents are settled before a deletion: settled instalments on a sale, and paid invoices on a purchase. Each builds the "X" / "X, Y e Z" list of document numbers by hand. The two must phrase lists identically, and that singular/plural wording should live in one shared place.

Today TGeracaoParcelas::AvisoQuitadas picks between two messages itself. If documentos holds one entry, it formats the singular sentence. Otherwise it takes the last number off with takeLast, joins the rest with ", " and inserts " e " before the last one, inside the plural sentence. TEntradaCompra::AvisoFaturasPagas repeats the same logic with different wording. Both also modify their local list along the way. I want a single helper that takes the list, a singular template and a plural template, fills %1 with the formatted names, and returns the result.

I'll put it in business/Rotinas.h and include that header in both files. The plural templates then hold only %1, because the " e " now comes from the helper. The empty case in the payable file returns early, and I should check the sale one does the same. Tests should cover one, two and three documents, checking the exact "A, B e C" wording and that the "onde" suffix is still appended.